The in-place walks that insert over an existing key, delete an existing key, or insert a key known to be new all handle a branch held once in place. When the key's path ends at a pair that branch holds inline, they stop editing in place and do extra work for that last step. That pair should be updated where the branch holds it, with no Leaf or rebuilt branch in between, since these paths are hot.

Today InsertKeyExistsStep, DeleteKeyExistsStep and InsertNewKeyStep give the walk only `atEnd` (and `settle`). When the walk reaches a pair child of a branch held once, it probably falls to `atEnd`. That runs the persistent walk (insertKeyExistsWalk, deleteKeyExistsWalk, insertNewKeyWalk) and then `replaceIfChanged`, so the pair is handled as a Leaf or a fresh node. The step protocol already lets a step offer `removesPair`, and it is being widened to also allow `atPair` against a PairInOwnBranch. That type moves beside LeafNode and PairInBranch and now answers a bool saying whether the branch changed. Its `withPair` rewrites key and value where they sit when both move-assign without throwing, and otherwise replaces the pair in a new block. So the steps just need to speak that protocol.

For the existing-key insert, the held pair has the hash already, so `atPair` calls `withPair(at.hash(), k, x)`; the assertion in `withPair` checks the hash matches. For the new-key insert I reuse `insertAt<true>` with a NoCombine, the same place logic the other paths use, so a differing hash goes to `beside`. Deletion only removes, so `removesPair` returns true: a pair on the position-steered path is the one going, and `settle` then treats it as emptied. Tests should pin down that a value is overwritten and the other children kept. They should cover a new key pushing the old pair down beside it, deleting a pair and then collapsing a lone pair into the parent, and a key type whose move assignment may throw, which takes the fallback path.